The block statements (IF, FOR, WHILE, DO) need real compilation, including a check that loops do not nest deeper than the target allows. Counting the open blocks of one kind must stay cheap, so a hostile program that nests very deeply cannot make compiling slow.

CStmtList keeps open blocks on a vector of CStmt, and PushBlock is an inline push_back. CountBlocks(token) is probably a walk over the whole stack. The new loop opener pushes a block and then asks CountBlocks how many of that kind are open, to compare with the limit. With a scan that becomes quadratic in nesting depth. So I keep four per-kind counters beside the stack, reached through a private Counter(token). PushBlock moves out of line to increment the right counter, and PopBlock must decrement it. CountBlocks then just reads the counter. I also name the opening tokens in an enum, so the statement code can use btIf and friends instead of bare 0x80, 0x85, 0x89 and 0x8B.

Counter has to return something for a token outside the four kinds, and I still need to choose that fallback. Tests should check that counts follow pushes and pops, including a mismatched close that drops a block of another kind, and that an empty pop leaves the counts alone.